The tests use a helper called FailureOf to capture the message an action throws, but the name reads as if it reports a test failure rather than an error text. The tests should read as checking the error a call raises. Every test file should use one consistent name.

This security verification test captures the thrown message with FailureOf, via the include tests/support/FailureOf.h. The test checks that a database owned by someone other than the auditor is refused with "This is not a VANTO Database. Please select one that is." The helper's name is misleading. It wraps a callable and returns the error text it throws. "Failure" sounds like gtest's own failure machinery. Elsewhere, in the accounting, batch, journal and version-resource tests, the same pattern is moving to ErrorOf from tests/support/ErrorOf.h, so this file has to follow or it stops compiling once the old header goes.

I am only renaming, not changing behaviour. A temporary alias would let both names live on, and I'd rather not keep two spellings around. The include swaps, and the single call switches to ErrorOf. The expected string stays byte-for-byte the same, including the double space. The surrounding ALTER DATABASE owner reset stays untouched. The existing assertion itself pins the behaviour, so no new test is needed. I still need to search the project for any other remaining FailureOf users.